The WLAN device tests pin the same behaviour in more than one place. One test checks the exact sequence of host callbacks on connect, and another checks the flags of a version-1 profile set. Other suites own both: the host's view of a connect is wlanhost's, and the profile flags are WlanProfileStoreTest's. When one behaviour changes, several tests fail together. Each test here should pin only what it uniquely owns, so that a failure points to one place.

Right now ConnectReportsProgressAndCompletionAndResetsCounters opens the rig, associates kWpa2Net, forgets, and connects. It then collects every host call except IpAddressStatus and compares them to a fixed list: DeviceStatusChanged 3, ConnectProgress 1, ConnectCompleted 0, DeviceStatusChanged 2. That callback sequence is the host's view of a connect, and the host tests under tests/host own it. What this file alone can check is the service's side, meaning the connected SSID "Office" as the simulated WLAN records it, plus the statistics reset. I'll drop the callback comparison and use rig.AssociateAndConnect instead of the hand-rolled Associate/Forget/Connect steps. The test name changes to say the connect resets counters and asks for the profile. A comment points readers to where the host's view lives.

The version-one test walks the journal and expects WlanSetProfile flags of 0. WlanProfileStoreTest owns those flags, so I'll remove the loop. The purpose of this test is to show that a silenced ProfileChange still lets Associate return after its wait without error, and that the connect then reaches CONNECTED. Those checks stay. The failure suite and the profile suite are being trimmed the same way, and the argument-row suite's security, encryption and key-length rows are moving into KeyLengthRows, so the overlap cleanup is consistent across files. I still need to confirm that AssociateAndConnect leaves the rig in the state the statistics assertions expect. I also need to check that the local Connect helper is still used elsewhere in this file.